The get-command tests and the view-command tests each define their own struct for a table of script cases, plus a loop that runs every case in a fresh home and checks standard output and the error stream. The two copies are nearly identical and will drift apart. There should be one shared way to run such case tables from the test support code, so that both suites check cases the same way and report failures the same way.

In the get-command test file, a local struct Case holds the script, the get command and the expected text. `expectCases` loops over the cases. For each one it creates a TempDir, runs the script followed by the get command through runScript, and expects the output to equal the expected text plus a newline and the error stream to be empty. Each failure is tagged with the script and the command. The view-command tests repeat this almost exactly, under the names `read` and `expectQuietCases`. The two differ only in naming, so I want one definition in the support code that both use.

I'll add a ScriptCase struct and an expectScriptCases function to the test home support header and source. I'll keep the field name `read` because it describes both uses, and the doc comment says the read command is mostly a get command. The support source now has to include gtest so it can use EXPECT_EQ. The loop passes `home.path().string()` to runScript, because runScript takes a std::string.

In this file, a type alias `using Case = vek_test::ScriptCase` lets the existing brace-initialised case tables stay as they are. The fields are in the same order, and the tables only use aggregate initialisation, so the renamed second field needs no edits. Each of the three TEST bodies then calls vek_test::expectScriptCases in place of the local helper. Behaviour should not change: the same fresh home per case, the same exact match on output and empty error stream, and the same failure label. The existing cases already pin this down, so no new test is needed.